The generated chart draws the shoreline exactly as the database digitised it. Stretches of coast that were traced as stairs running along a slope therefore appear as jagged steps on the chart. The coast should be drawn along its slope instead. Every buoy, navigation mark and town must keep its number, and marks placed earlier must not be reshuffled. Any mark or town that the smoothed coast now reaches has to end up where it belongs on the chart as drawn: afloat marks in water, ashore marks and towns on land. The tool should report how much was smoothed and how many points had to move.

Today `Run` reads the shoreline, builds `land` from it through `BuildLand`, and checks that the faces cover the whole mask region. That one land feeds both the tiles the chart draws and the `afloat` test that the mark placement uses. So the stairs in the digitised coast end up on the chart, and any change to the coast would also change where each mark settles. Placement probably depends on earlier choices through `taken`, so a changed coast could shift marks and their numbers all over the chart.

To keep the numbering stable, I keep two shorelines. The database copy stays as it is and is used only to place marks. A second copy goes through `MendStaircases` line by line, and that one is what the chart draws. I add up Stretches and CornersRemoved, keep the largest shift, and print them. The closed-faces check has to hold for both versions, so I move it into a small lambda that builds land and throws the same "shoreline not closed" error. I call it for each shoreline.

Placement needs an afloat test over the database land. The tile loop already fills in Typ and InWaterLines. I pull the tile frame, the tile box and the water setup out of that loop into helpers, so a second tile list for the database land can be built the same way without copying the arithmetic. The chart loop then calls the same helpers, so its output stays the same. The predicates for a mark fitting afloat or ashore turn into factories that take an afloat test. `afloatMark` and `onLand` keep their current meaning by binding the database test, and the placement code reads as it did.

After placement and before the flats, I check every buoy and town against the chart's own test. A point that passes stays where it is. A point that fails goes to `Settle` with the chart predicate and keeps its name and its slot. I count each move and print the total. Which predicate applies depends on the kind of buoy. The two movable marks at the front and the racing marks need water at depth 3. The navigation marks, from index 2 up to `kFirstRacingMark`, use their catalogue `OnLand` flag: ashore marks get the land test and the rest need depth 2. Those depths match what I read as the current placement thresholds, but I still need to confirm that against the placement calls. Towns need chart land plus `landAround(q, 4)`. For indices 2 and above I recompute `Align` from the final position, because a moved mark may need its label on another side.

Some edge cases matter. The navigation catalogue is indexed at `k - 2`, so its length has to match the buoy range. `Settle` may throw if no fitting place is found, and that is better than silently leaving a mark on the wrong side of the drawn coast. The captures in the predicate factories hold references to tests that live through all of `Run`, so they stay valid. A second full tile pass costs extra GEOS work, which is acceptable for a datagen tool.

The land checks test the built chart. Moving marks off the mended coast can change which pairs of buoys a straight course crosses land between. The "Inner Sea Fort" to "Harbour Mouth Port Hand" pair no longer serves as an ashore example, so that assertion needs a pair that still crosses land. The tests should also keep confirming that course buoys are in water and towns are not.